The stream list in a server state reply is accepted as sent. One entry can name a local device of this machine, such as a record device, and the list can hold hundreds of URLs, each of which becomes a playing source with its own resources. Device entries from the server should be refused with a log line. The number of sources should be capped, with a log line counting what was dropped. Sources, threads included, should go away when the list shrinks.

As I understand it, the hub probably turns every URL in a state reply into an OLSource, with no check on the scheme and no cap. So a "record:0" entry would open a capture device, and a list of hundreds of URLs would start hundreds of sources and their threads. I want the server list checked first. Record-device URLs are rejected with "Stream url … from the server is not valid". After that I keep at most 32 and log how many were left out. That count is taken after filtering, so 502 entries minus the refused device, minus the 32 kept, gives 469. A file URL is not refused at this stage. It stays a source that logs that it "does not play" the URL and never connects. That keeps the slot accounting simple.

The test should pin down exactly 32 sources and both log lines appearing once. It should check that the first source is not a record device. Then it should shrink the list to two entries and confirm, via QPointers and QTRY, that all 32 earlier sources are destroyed. Deletion is probably deferred, so the test waits rather than checking at once.